Several test files each define their own fixture holding a temporary folder and the same helper methods for building paths and writing files. This duplication should be gone, with one shared fixture used everywhere, so that fixes and additions to these helpers happen in a single place.

Right now the DossierFiles fixture in this test file owns a QTemporaryDir and defines path(), which joins a UTF-8 name onto the folder, and write(), which opens a file write-only, asserts the open succeeded, and writes the bytes. The FileSave fixture in another test has the same members plus a contents() reader. Copying these into each suite invites drift. I'll pull them into one ScratchFolder fixture under tests/core, a superset that offers path, write and contents. Both suites then alias it with a using declaration instead of subclassing, which keeps every TEST_F name and every call site unchanged.

The shared fixture must keep the behaviour exactly. write() still needs ASSERT_TRUE on the open, so it has to stay a void function. contents() keeps EXPECT_TRUE, because it returns a value. Each test still needs a fresh temporary folder. No new tests are needed: the existing suites, if they still pass unchanged, will show the fixture is equivalent. Other files that repeat this pattern probably deserve a look too.